When the command-line tool meets a folder that also holds pictures of other types (jpeg, webp) that it will not list, it only mentions them and still exits 0 and makes the archive with three pages. The same quiet success happens with --list. A user who does not read the message gets an archive that is silently missing pages. Wanted: such a folder should stop with exit 1. The notice should also appear under -q and when only listing. Leaving the pictures out should have to be asked for with --leave-out-other-types. A folder whose pages sit only in sub-folders should likewise fail under --list, with a message that points to --chapters.

Today the "other types" case in troubledFilesAreNamed expects exit 0 and 3 pages. Its message is "Files of other picture types, not listed: 2 (jpeg, webp); --every-type lists them". So the runner treats these files as information, not as trouble. I want them to stop the folder. The test rows should pin exit 1 with no page count (-1), both plainly and under -q. Under -q the message must still show, because quiet should not hide something that changes what gets built. A new --leave-out-other-types option is the explicit way to accept the loss. With it, the run exits 0 with 3 pages and still names the two files. The --every-type row stays as it is: exit 0, 5 pages, nothing said.

Listing needs the same rule. --list should return 1 for the same folder, so a script that lists first learns of the problem before it builds. The test should also cover a folder that has only chapter sub-folders. For that I extend the setup so that "only chapters" makes T/Ch 1 and T/Ch 2 with two pages each, and no top-level pages. Then --list should fail and say "2 of its sub-folders hold pages; --chapters". The runner code that decides these exits still needs a look, probably where the left-out notes are collected.

The GUI shares this concern. When an archive is built, startBuild passes the book's OtherPictures notes to BuildController::setLeftOut. reportSuccess then puts those notes ahead of the per-page remark in the informative text. That way the finished-build dialog repeats what was left out instead of showing only the page notes.